The tests for the pickup slip (Abholschein) are hard to read and leave gaps. Position checks spell out x and y by hand, and the one-per-page case and the turned margin name each have their own test. Only a few anchor points are checked, so part of a slip could spill into the next quarter without failing anything. Most 8-point lines have no font check. Refused arguments are checked only by runtime error number, not by the message the host sees. I want shorter tests that cover the whole layout, the fonts and the exact refusal texts, so layout and message regressions get caught.

Right now `quarters` runs each start position and checks only a few points: "Datum: " at the corner plus 5300, the date's x at plus 6300, the salutation at plus 800, and the first bar's x. Two of the points are written as `QPointF(op->x, op->y)`, so the same expression appears twice on those lines. Nothing checks that the rest of the slip stays inside its quarter. A block that moves down or right could overlap the neighbouring slip and every test would still pass. `turnedName` covers only two start positions and checks the font name and boldness separately. `onePerPage` repeats most of `pageEndsAfterTheFourthQuarter`.

I'll add a small `at` helper in the anonymous namespace that turns an op into a point, and returns (-1, -1) when the op is null. A missing text then fails in a readable `QCOMPARE` instead of crashing on a null dereference. With it, `quarters` can check the salutation, "Datum: ", the date, and the remark "bezahlt" at corner plus (5300, six 10-point lines). It can also compare the result of `crowded` over the 8400 × 5800 rectangle at the corner against an empty string, which pins the whole slip to its quarter. I still need to check that `crowded` on the recorded job reports in that form. The turned-name checks move into `quarters`, so all four positions get them instead of two: the text, x at corner plus 100, y one 8-point line below the closing text, height 14 × 24, and the full font spec compared in one go as Liberation Sans at 16.8.

I'll fold `onePerPage` into a data-driven `pageEnd` with a `perPage` column. The two four-per-page rows stay. A one-a-page row sets StartPosition back to 1 before the next slip, the way the host does, and expects that slip to open with NewPage and start top left. I lose the old check that the very first slip opens with BeginJob. But the new-page-after-each-slip behaviour is what matters here, and I'd rather keep one test than keep two that overlap.

In `leftColumn` I'll compare whole font specs: the name in Arial 16 bold and the town in Arial 14 bold. Everything from the bars down gets a loop: the number, match code, ISBN, free lines 0 and 4 and the closing text must all be Arial 8 regular. Today only "Zeile 0" has its size checked, so a stray bold or wrong size on the others would go unnoticed. The check that Zeile(5) never prints stays. I'll drop the remark's position and boldness check here, since `quarters` now covers the remark's position. In `emptyLines` I'll build the full reference slip inline and index the field names in place. The behaviour and comment stay the same: the right column never moves, and the closing text and turned name shift by the removed line.

For `refusedArguments` the error column becomes a string, and I compare the result of `messageOf` with the full German text. For a bad StartPosition and for SeitenProBlatt 0 that is runtime error 5 with its reason. For four lines it is error 9, saying that lines 0 to 4 are needed. The "five lines are enough" row expects an empty string. I need to confirm that `messageOf` exists on the recorded job and returns an empty string when nothing is raised. The other two checks then key off whether the message is empty: no ops are recorded and the position does not move when a call is refused, and the position moves on by one when it succeeds.

Together these checks pin down that every quarter holds its whole slip and the margin name, that the page ends exactly where it should in both modes, the font of every line, and the exact refusal text the host shows.